When a unit's database transaction fails at commit, the gate log still says "unit failed at call N", naming the last call that ran even though that call succeeded. The log should say the failure happened at the unit's commit, so operators aren't sent to investigate the wrong call.

RunUnit keeps `current` as the index of the call being run, and the DbError handler logs "unit failed at call %2" with it. Once the last call has run, `current` still holds that call's index. So if `s.endTransaction(Session::Tra::Unit, true)` throws while committing, the log blames a call that actually completed. The commit belongs to the unit as a whole, and the client cannot tell which call, if any, caused it.

I'll set `current` to -1 right before endTransaction and have the handler print "at its commit" for negative values, keeping "at call N" otherwise. I considered a separate flag, but reusing `current` with a sentinel keeps the handler to one branch. I'll also fold the chained `.arg` calls into one multi-argument `.arg`, which avoids a placeholder inside an earlier substituted value being replaced again. Whatever else reads `current` after the transaction, such as the code building the result, still needs checking for whether -1 is acceptable there. A test should force a commit failure and confirm the log says "at its commit". It should also confirm that a failure inside a call still names that call's index.